The CLI test fixtures for evidence and export each carry an identical copy of the setup that writes a small ZUZ drive image to "drive.dd" in a scratch folder. Only the recording options differ between them. The duplicated setup should live in one shared place, so each fixture states only its options and fixes land once.

Today CliEvidence and CliExport each derive from ::testing::Test. Each declares its own ScratchDir, drive path and ZuzManifest, and each SetUp builds StandardOptions from small_zuz_options. They tweak different fields: the evidence one sets seconds, records and clock_back, and the export one sets product and minutes. Then both call write_zuz_image on zuz_standard_recording and ASSERT the result is GEN_OK. Only the options block really differs.

I'll put a base fixture next to the other shared helpers in the small_recording header. It has a pure virtual options() const, and its SetUp does the file creation and the assert. Each fixture then overrides options() and returns its tweaked struct. That is simpler than a helper function each SetUp has to call, because the members dir, drive and m stay under the same names. The test bodies that already use them need no edits. ASSERT_EQ inside SetUp still aborts the test on failure, and it works from a void base method. The header now needs gtest, string and scratch includes. Existing tests passing unchanged is the check, and I'll scan for other fixtures with the same pattern.